Level > Emulator... only asks for a line of text. To use an emulator that is not on the PATH, the user has to type its full path by hand. The dialog should let the user browse for the emulator program and keep the arguments already typed. The first browse should open in a folder where distributions install games.

Today chooseEmulator calls the dialogs interface's askText with the caption "Emulator", so the user gets a bare text box. I want the dialogs interface to ask a dedicated question: the command line plus a Browse button that swaps the command's first word for the chosen program through commandWithProgram. I could bolt a browse step onto askText, but that would widen a generic question for one caller. So I add askEmulatorCommand as a new virtual instead. Its default body falls back to askText with the same "Emulator" caption, so test doubles and other implementations keep working unchanged, and QtDialogs overrides it with a real dialog.

The override needs the emulator header for commandWithProgram and EmulatorFolders. It reuses openFile under its own "EmulatorDialog" key. The first time, it starts in the first EmulatorFolders entry if that folder exists. The label text in chooseEmulator also has to mention /usr/games and /usr/local/games. Tests should pin commandWithProgram's quoting: an empty setting, an unterminated quote, and arguments with spaces or an apostrophe that must split back exactly as they were.